The per-look formatting table in this file is built from a record type named "spec", and the lookup helper and its local variables carry the same name. Other tables nearby, such as the label table, are named as "rows", so the naming is inconsistent and reads as if it were a formal specification instead of one row of a lookup table. Please rename these so they match the existing row-based naming. Behavior must not change at all: every look must keep exactly the same font size, weight, alignment, colors, borders and wrapping.

At present `LookSpec` holds one entry per `Look`: size in twips, bold, alignment, foreground and background color, borders and a multi-line flag. `kLooks` is an array of these. `lookSpec` scans the array linearly and falls back to `kLooks[0]` when nothing matches. `styleOf` copies the fields into a `TextStyle`, choosing Tahoma for `CutLine` and Verdana for everything else, and sets a background only when the stored color is non-zero. `bordersOf` returns the borders field. The only trouble is the name. A nearby struct for labels is called `LabelRow`, so "Spec" breaks the file's own pattern for table entries.

I'm doing a pure rename. The type becomes `LookRow`, the helper becomes `lookRow`, and the loop and local variables become `row`. I'm not restructuring anything. I could make the lookup index the enum directly, or drop the silent fallback, but either one would change behavior or ordering assumptions, which is outside this task. The linear scan and the `kLooks[0]` default stay as they are, and so do all the initializer values.

The helper probably has internal linkage or sits in an anonymous namespace. Still, other files may refer to `LookSpec` or `lookSpec`, so I need to search the project and update any users I find. Comments that mention "spec" should follow too. No new test logic is needed. The existing tests that compare `styleOf` and `bordersOf` output for each `Look` should pass unchanged, and it is worth checking that the fallback case still returns the `Bold9` values.